The comments on the time-step limits give the wrong reason for them. They say that beyond 0.1 ps the liquid always falls apart. They also leave unexplained why the digit bound exists. They should give the actual reasons so that maintainers don't misread the limits or loosen them without thinking.

The constant max_time_step is 0.1 ps, which is ten times the library's step. Its comment claims that past this value the Lennard-Jones wall is crossed in a step or two and that no integrator of this kind holds the liquid together. That is stronger than what the bound is for. Steps well below 0.1 already stop conserving this liquid's energy. The cap really exists to reject values that are almost certainly typing mistakes, so I want the comment to say that instead of claiming a physical breaking point.

The comment on max_time_step_digits_value, which is 1000000000000, only says that more digits cannot form a valid step. It should also say that the bound stops the parsed digits' integer from overflowing the std::int64_t, because that is the part a maintainer could break by loosening it. Only the comments change. The values and any behaviour stay as they are, so no test needs to change.